When another viewer passes a map to the running one (single instance) and that map cannot be opened, nothing confirms that the open map stays exactly as it was. Its title and windows should not change, including while the error messages are still on screen. This already holds for maps opened from the File menu, and a handed-over map should behave the same way. Separately, the map chooser is becoming resizable, with lists that fit long names. Its check should only require that it opens at its usual size, not that it keeps a fixed design layout.

FailedOpenTest opens Alaska.mv, shows the regulations window, and records the title, the shown windows and the MDI subwindows. It then calls controller->openMapFile on a broken path, expects false, and compares the state afterwards. Each case sets a file, a message fragment and a minimum message count. This covers only the File menu route. It also checks only the final state, so a failed map could show its title or windows while its message box is up and then vanish before the test looks.

I want a second route: the map handed over by another instance, which goes through controller->requestOpen. That entry point probably works asynchronously and reports through messages, not a return value. So for those cases I call it and wait with QTRY_VERIFY until at least messagesAtLeast messages have arrived, then check the same outcome. A flag in FailedOpenCase selects the route, so both routes share one test body. I add handed-over versions of the malformed file and of the missing-projection file, which gives two messages. For the malformed file I match only "line 3, field 2", so the check does not depend on the exact field label in that message.

To catch state that appears only while a message is up, I have the recording sink call back at each message. If the sink has no such hook yet, I add one. The callback builds title plus shown windows. Whenever that string differs from the state taken before the open, it appends it to a list, and the test expects the list to be empty. I reset the callback afterwards so it does not capture locals past the test.

Taking the "before" state early can make the test flaky. The regulations window gets its title from its page, and its timer may still be running when I read it. So I make the fake page view finish loads at once, which probably needs a switch on it. I also wait until RegsWindow's timer is inactive before reading the title. Without this, the title could change during the failed open for reasons that have nothing to do with it, and the new check would report a false failure.

The chooser test pins 7545 by 4065 twips and Dir1's offset of 120 by 600 twips. The chooser is moving from absolute placement on a fixed-size client area to layouts. The folder tree will size its column to the widest name and scroll sideways. The files list will stop eliding. Once that happens, Dir1's position is up to the layout and the form is no longer fixed in size, so that assertion goes. What remains worth pinning is that, with no recent maps, the chooser opens at its default size. I rename the test to say so. I take the width and height from constants on MapSelectForm rather than repeating the numbers, so the test and the form cannot drift apart.

Elsewhere, the chooser tests gain cases for Esc and Cancel and for long names showing whole. The browser form tests change too, because its page now follows the window's size. Those belong to the same pass but not to this file.